Cutting traction entries against the contact below is slow. Each cut goes through a full polygon clip even when the answer is already known. The shortcut we have today only fires when the coarse interior grid can prove that a clipped entry lies inside the contact, and the grid misses many such cases. There is no shortcut at all for the reverse case, where the contact lies wholly inside the entry. We want these containment cases recognised exactly and answered without the clipper, in both directions. The resulting areas must stay the same, so support output does not change.

Today `cutPull` takes a `bool clipped`. When the node has no supported area, it skips the clipper only if three things hold: the entry is clipped output, the contact's `InteriorGrid` from `m_interiors` says `holdsInside(pull)`, and `InteriorGrid::isPlainArea(pull)` is true. In every other case it calls `Polygon::intersect` against `contact.grownPolygons`. The grid is conservative. It never claims "inside" wrongly, but it says it for only part of what really is inside. The contact-inside-entry case is never tried, although it is common when a large pull meets a small contact. In that case the answer is simply the contact itself, in the form clipping would give it.

I'll keep the grid as the cheap first test. When it says no, I'll fall back to an exact ring comparison from `RingRuns`, and use it both ways round. If the pull is plain and its runs lie strictly inside the contact's runs, the pull comes back as it is. If the contact is plain and its runs lie strictly inside the pull's runs, the result is the contact's rings. For that second case I can't hand back `grownPolygons` raw, because the clipper may start rings elsewhere. So I'll produce the contact's clipped form once, by intersecting it with its own bounding box grown by one unit. I'll use that form only if it is itself plain. Ring start points and ring order may still differ from what the clipper would pick. I believe the consumers read areas and clip again, so the result should be the same, but that is worth a second look.

Plainness checks also cost something, and along a chain the same entry gets cut layer after layer. So the bool becomes a `PullKind` with three values. `Own` means a layer's own cross-section: no shortcut, as before. `Clipped` means clipper output of unknown plainness. `Plain` means the rings are already known to be plain. `cutPull` returns the kind of what it produced: `Plain` when a shortcut answered, `Clipped` otherwise. The supported-area branch still does difference then intersect, and returns `Clipped`. In `cutChain` each `Task` carries its kind. Seeds get `Own` for cross-sections and `Clipped` for entries from above and for distant candidates. `finish` passes the returned kind on to the next layer's task, so a plain entry skips the `RingRuns(pull).plain()` recheck. In `cutNode` the old `i > 0` test maps onto `Clipped` or `Own`.

The per-contact data grows into a `ContactShape` holding the grid, the runs, the plain flag and the lazy clipped form. Cuts run in parallel, so the lazy part needs `std::call_once`. A `once_flag` can't be moved, so the map holds `shared_ptr`s, built side by side in `analyzeTraction` and cleared by the same `Drop` guard. The header must declare the struct, the enum, the new signature and `m_contactShapes` in place of `m_interiors`.

There are several edge cases to handle. A contact whose clipped form is empty or not plain must fall back to the clipper. An entry that touches the contact's boundary is not strictly inside either way, so it too must go to the clipper. `removeTinyPolygon` still applies to every result, including the shortcut ones. Runs that are not `usable()` presumably have to answer "no" to `strictlyInside`; I should confirm that in `RingRuns`.

For tests, `strictlyInside` should match the brute-force inside check both ways round on the random shapes at every scale and on the hand-built hole and island cases. Enough usable pairs must be exercised that this means something. The plain-area test should show that plain areas clipped to a larger area that holds them come back equal once ring start and order are made canonical.